The test hook that simulates a full disk on the n-th file of a grouped write is unreliable. Every file written from the moment it is armed counts toward n, including single files written on their own. Any such stray write shifts the failure onto the wrong file, or onto a file outside the group. The failure should land only on the chosen file of the next group written together. That way the all-or-nothing guarantee for groups of files can be tested precisely.

Today `préparer` always calls `pannesimulée`, and that function decrements `fichiersavantpanne` for every file that passes through, whether it belongs to `écrireensemble` or is a lone write. So if anything writes a file between `simulerpanneaufichier(rang)` and the grouped write, the countdown is consumed early. The simulated ENOSPC then hits the wrong member of the group, or a standalone file. A test that checks `e.chemin()` against the rang-ième file cannot trust that. I want the countdown to advance only for files prepared as part of a group.

The simplest way is to let the caller say so. `pannesimulée` takes a `dansunensemble` flag and only decrements when it is true. `préparer` takes the same flag with a default of false, so the other callers of `préparer` stay unchanged and never trigger the panne. `écrireensemble` passes true. I prefer this to resetting or re-arming the counter inside `écrireensemble`, because the hook is armed from outside and should simply ignore lone writes. The comment next to `simulerpanneaufichier` needs rewording to say that it targets the rang-ième file of the next grouped write. A test should arm each rank from 1 to 3 in turn. It should check that the error names that exact file and that the message ends with the "none of the files were modified" text. It should also check that the old contents survive and that no temporary file is left in the folder.